Installing a package with many files into one folder is slow. Every new file's name is resolved through the machine's case-insensitive lookup, which reads the whole folder again each time, so the cost grows quadratically with folder size. Files should be placed without rereading their folder for each one.

Today openParent builds the full Windows path including the file's own name and hands it to win32::toNativePath. That resolves every component regardless of case, the last one included. For a file that does not exist yet, finding out means scanning the whole folder, and this happens once per file. The cached parentDir_ and parentKey_ already avoid reopening the folder chain, so the remaining cost is the leaf lookup. My plan is to convert only the parent folder path through the machine. The file's name I match against the folder's entries, which I read once whenever parentDir_ changes.

So the class needs a readEntries helper and two caches, cleared whenever the parent changes. One is entries_, mapping each folded name to the name on disk. The other is exactEntries_, holding the names as they are, so an exact match and a case-folded match can both be answered. A file written in this run has to be added to these sets, or a second entry differing only in case would miss it. That part still needs a look in the source file. The parent may be the package folder itself, in which case the key is empty. A test should cover a new file, an existing file whose name differs in case, and two entries in the same folder whose names differ only in case.